Callers can set the codec thread count only through the "threads" option string, which does not accept "auto". There is also no direct way to read the count, to raise it for a whole task, or to hold one output's video encoder to a different count. Tasks should be able to let the libraries pick a thread count from the processor count, or pin a given count, for decoders and encoders alike.

Today the "threads" option handler writes toInt(v) straight into s.threads. A value of "auto" is probably read as 0 or as an error, and nothing clamps negative counts. The only way to set threads is by a string, and there is no per-output video override. The encoder front end must be able to push a default of 1, or automatic, into each task it adds, so the task needs a typed setter and a getter. I am adding SetThreads, Threads and SetVideoThreads on TCustomFFmpeg. They store into d->threads and d->video.threads, clamped with std::max against kAutoThreads (0), so a negative input becomes automatic. The option handler maps "auto" to kAutoThreads and goes through SetThreads, so both paths clamp the same way.

I still need to check that the encoder copies its Threads into each task it adds, and that the output's VideoThreads (with -1 meaning "inherit") reaches SetVideoThreads. Tests should cover the following. First, automatic threads add process threads for the decoder and for the encoder. Second, two-pass runs give similar sizes on one thread and on many. Third, joined inputs still drain frame-threaded decoders correctly.